Updating a listing mishandles a comment row typed above the first entry: it does not reliably stay at the top. That row must survive the update in place. Alongside this, the export unit tests should cover only the exporters and no longer depend on the listing-export operations header or its check of which format a file type picks.

In the update, rows are grouped by entry. A group ahead of the first entry has no entry (its index is negative), yet `GonePlaces` still treats it like any other group. The fresh groups' keys also go into the `found` map even when they have no entry. I want entryless groups to be placed at row 0 and left out of `found`. This keeps a top comment on top rather than letting the following-entry logic or an end-of-listing fallback decide. The listing update test should insert such a comment, expect it as the first row, and move the song's entry row index from 12 to 13.

In the export test file, the only use of `core/ops/ListingExport.h` is the test of `ExportFormatFor` mapping extensions to Html, Json, Csv or nothing. I am dropping that test and the include so these tests stay about the CSV and JSON writers. I still need to confirm that extension-to-format choice is covered wherever that function now lives.